The XML reader bounds attributes per tag, tag size, nesting depth, text size, tokens and trailing bytes. It does not bound the names in a document. expat keeps every different element name, attribute name and namespace prefix until the document ends, so a part made of many distinct or very long names can use a lot of memory and time. The reader should stop such a document at a generous limit on the number of different names and on their total bytes. It should report this as a bound of its own, and the workbook reader should give a clear message when a part passes it.

Today each of XmlStrom's bounds covers something that a single event shows: one tag, one text, the depth, the token count. None covers the names. expat interns every name it has not met before, and each one stays until the end of the document. They cost about a hundred bytes and a few microseconds each, and a hostile part can pile up tens of thousands of them. Ordinary parts use only a few dozen names, so I add two fields to Grenzen, namen (10000) and namenBytes (1 MiB), and two matching Grenze values.

To count the way expat counts, I key names the way expat does: per kind (element, attribute, prefix) and as written, prefix included. So "p:x" and "q:x" are two names, while "x" in a namespace and "x" in none are one. That requires the prefix, so names now arrive as uri, separator, local name, and then separator and prefix when the name is written with one. Lokal must drop that trailing prefix. For a prefixed name it therefore returns a copy that is valid until the next call in the thread. Any caller that holds the pointer longer needs a look. In the workbook reader I keep the element begun at each depth in m_offen, so the end tag reuses it and does not look at the name again. Prefixes are probably best counted where namespace declarations are reported, and that still needs checking.

Hashing every start tag would tax ordinary documents. A tag with a name expat has not met before causes an allocation in expat, so I create the parser with my own memory functions that bump a thread_local counter. A tag's names are looked up only when the counter has moved since the last lookup. Other parsers on the same thread, or other allocations by expat, can only cause extra lookups, never missed ones. Bounding expat's total allocation instead would catch buffers that other bounds already govern. The set of names and the counter snapshot belong with each new parser, so m_namen is a unique_ptr to a struct defined in the source file, and m_allokationen sits next to it.

For the edges, the check runs before inserting, and the limit is passed only with the 10001st name, the root counted. The test should pin 10000 names reading and 10001 stopping at Namen, elements and attributes sharing that count, prefixed names under 4999 and 5000 prefixes, names just under and just over 1 MiB hitting NamenBytes, and one name repeated 100000 times reading fine. It should also check that the message states the count and the bytes.